The four float elementwise operations (add, sub, mul, div) are defined twice. The software Metal kernel table has its own small functor structs, and the CPU backend has its own inline lambdas. Each backend keeps its own copy of a + b, a - b, a * b and a / b, so the two can drift apart. Both backends should use a single definition of these operations so they cannot disagree.

Right now the software Metal path defines local structs Add, Sub, Mul and Div. The binary<Op> template instantiates them and writes f32(buf[2])[id] = Op{}(f32(buf[0])[id], f32(buf[1])[id]). Separately, CpuBackend::add_f32 and its siblings pass lambdas with the same bodies into elementwise. Nothing ties the two together. A future change to one, such as a different division convention, would quietly make the backends give different results on the same inputs.

I'll move the operations into one shared arithmetic header as stateless functors named FloatAdd, FloatSub, FloatMul and FloatDiv. Functors are the right form because binary<Op> default-constructs its template argument, so lambdas would not fit there cleanly, and elementwise can take an instance just as easily. The kernel table entries keep the same string names. Only the template argument changes, and the local structs go away. Behaviour should stay bit-identical, including division by zero and NaN propagation, because the bodies are plain float operators. A test should run each of add, sub, mul and div through both backends on the same inputs, including zero divisors and NaN, and check the outputs match exactly.